The push session links libcurl straight into the program. A build or install without libcurl therefore cannot run at all, even for users who never push. The HTTP client should instead be a part that is loaded only when a push session opens. If that part is missing, opening the session should fail with a clear "cannot push to <url>: …" message. Nothing on disk should change in that case, so the waiting queue is left exactly as it was.

At present PushSession::Parts holds a std::unique_ptr<push::CurlEndpoint>. open() builds it with std::make_unique only after the DiskQueue has been opened under its size limit and the waiting-lines notice has been printed. That direct construction is what ties this file, and so the program, to libcurl. I will include push/curl_module.h instead and hold the endpoint as the abstract push::Endpoint. I will get it from push::NewCurlEndpoint(url, token, error), which probably loads quorvex-curl.so and calls its quorvex_new_curl_endpoint entry. That entry catches everything and returns nullptr. The Pusher only needs an Endpoint reference, so nothing else in open() has to change.

Order matters. The endpoint has to be created right after the token is read and before the queue folder is chosen or opened. A program without the module then reports "cannot push to <shownUrl>: <error>" and returns false without touching the queue or printing queue news. The token is now passed by reference rather than moved, which costs nothing here. I still need to check that NewCurlEndpoint fills error both when the module is missing and when the entry returns null. I also need to check how it finds the module; the shared ProgramPartCandidates helper is probably involved. A test should pin down that a failed load leaves the queue folder as it was and returns false with that message, and that a working load still pushes as before.